A mistyped address or size on the command line silently becomes 0, an archive whose directory block runs past the end of the file is read as if padded with zeros, and listings cut addresses to 32 bits. Bad numbers and cut archives should be reported clearly, and listings should show full addresses.

Right now ParseNumber hands back an integer for any text: no digits give 0 and out-of-range values saturate, so "0xZZ" or a stray letter becomes a valid-looking address. LoadDirectory walks the directory with DirectoryBytes, whose At returns 0 for any byte past what was read, up to the block's declared length. A truncated archive therefore yields invented records with nothing said. Separately, ListingLine masks the address with 0xFFFFFFFF, so entries beyond 4 GiB are listed at the wrong place.

The parser will report failure instead of returning a value, and the dispatcher will stop on a bad operand. That needs a NotANumber message here naming the offending text. The directory walk will only read the bytes actually held and record how many are missing, so this file also needs an ArchiveCut message giving that count. The commands then report the cut after doing their work. ReportCut probably calls it, but that still needs a look. I drop the mask in ListingLine and keep the 8-digit width, so small addresses look the same and large ones probably just print wider.

Tests should cover several cases. Non-digit, empty and overflowing operands must give the message and -1, never 0. The most negative 64-bit value must still parse. A truncated archive must list only its whole records, print the missing byte count and make the command fail. An entry above 4 GiB must show its full address.